When the disk fills partway through a database backup, the backups folder is left with a truncated copy and SQLite's rollback journal for it. The journal is never pruned, so it stays forever. The cut copy has a proper backup name, so it passes for a good backup and could be restored by mistake.

A backup that fails must leave nothing behind in the backups folder. It should still report the failure as a backup error that carries SQLite's own reason, such as "database or disk is full", so the operator can see why it failed.

The backup code writes a fresh copy of the live database into a "backups" folder beside it, under a name that is_backup_file_name accepts. If SQLite reports an error partway through, the error is passed up as "Backup failed: …". What happens to the destination file at that point still needs a look. SQLite itself does not delete anything. It has written pages into the copy, and once the copy outgrows its page cache it spills and creates a rollback journal next to it. Both files stay. Pruning probably only counts files with backup names, so the journal is never removed. The truncated copy is worse, because it looks just like a finished backup.

The fix belongs where the backup is written. When the copy fails, I close the destination connection first and then delete both the copy and its journal before returning the error. The error text must keep the "Backup failed: " prefix and SQLite's message. I still need to check whether the destination could also leave a -wal or -shm file, depending on the journal mode it opens with. Any cleanup failure should not hide the original error.

The harder part is testing a full disk without privileges. A size-limited mount needs root. RLIMIT_FSIZE raises SIGXFSZ and limits every file in the process, including the live database. A thin VFS over SQLite's default one lets me choose which files run out of space. It wraps xOpen, and for any file whose name contains "backup" it swaps in an io-methods table whose xWrite refuses with SQLITE_FULL. It does this once the total growth of such files would pass a fixed allowance. Only growth counts: the shim compares the write's end against the file's current size via xFileSize, so rewriting existing pages costs nothing. That matches how a real disk behaves.

Registering the shim as the default VFS means any connection opened while it is installed uses it, including the backup's destination. The database's own files do not contain "backup", so they write normally. The rollback journal of the copy does contain it, so it counts against the same allowance, like a shared disk would. SQLite's callbacks receive no convenient user pointer, so the shim keeps its state in static inline members. Its destructor makes the base VFS the default again and then unregisters itself. It is non-copyable, and it must be constructed before the database opens. For that reason this is a plain TEST with its own temporary directory rather than a BackupTest fixture case. The name check uses std::strstr, which needs <cstring>.

The data has to be larger than the allowance and larger than the page cache, so the journal actually appears. I use 1 MiB of room, and 4000 rows of 1000-byte random blobs give several megabytes. Random blobs stop any compression or page reuse from shrinking the copy.

The test asserts three things. backup_database(*db, kNow) must fail. Its text must start with "Backup failed: " and contain "database or disk is full". Listing the backups folder must find it empty, which covers both the copy and the journal. Comparing the listing against an empty vector means any leftover file name is printed on failure. The test closes the database before the shim is destroyed.